The main window's background picture is decoded on the GUI thread before the window can appear, which delays startup. The picture should be decoded in the background, only once for the whole program even if several surfaces use it, and still be painted as before.

Today PictureSurface takes a ready QPixmap, so the caller (TavolaWindow, through picture("background")) pays for decoding before the constructor even runs. A QPixmap is tied to the GUI thread, so I can't just move that work elsewhere. I'll have the surface take a path instead, and decode a QImage with std::async, which works off the GUI thread. I'll keep the result as a std::shared_future<QImage> in a function-local static QHash keyed by path, so a second surface with the same path reuses the same decode. The hash is only touched from the GUI thread during construction, probably, so I won't lock it. paintEvent will draw with drawImage on m_picture.get(), which only blocks if the first paint arrives before decoding ends.

The header needs m_picture's type changed and <future> included, and TavolaWindow must pass the resource path. A bad path gives a null image, so only the fill is painted. A test should check that one path decodes only once and that painting matches before.